After a batch import or preview, the console summary lists the origin and destination database paths, but it never says which Firebird server, or which server version, opened each database. With several servers on one machine, listening on different ports, nobody can tell from the output which one was used. The summary should name each database's server and version.

Right now printSummary takes only the vector of TableOutcome from the run report. It builds a batch::RunSummary from the paths, the preview flag and the stop-signal name. Before that, it counts destination rows for each table, and it then writes the summary. The engine is gaining origemServer and destinoServer strings on engine::RunReport, filled in once both databases are connected. The batch RunSummary is probably gaining matching fields, since writeRunSummary prints them. So the console path only has to carry those strings through. The cleanest way is to pass the whole RunReport into printSummary instead of just its tables. Adding two more string parameters would also work, but it grows the signature for data that already travels together. I keep a local reference to report.tables so the loop that pairs outcomes with counts stays unchanged. The call in runImport then passes report itself. The RunSummary aggregate initialiser has to list the fields in their declared order: paths, the two servers, preview, the stop signal, then the tables. I should check that order against the struct.

For edge cases: if the run stops before both connections succeed, the strings are empty. runImport already returns kNotStarted when the report never started, and writeRunSummary skips a server line whose string is empty. A test should check that both "Servidor da origem" and "Servidor do destino" lines appear when the strings are set, and that neither appears when they are empty.